The emulated PC has a BIOS, video services and standard devices, but no DOS: interrupt 21h does nothing, so programs that open files or call other DOS services cannot run. Each fresh machine should come up with DOS services installed. Those services need disks, and by default the disks should be the host's own files. Tests and embedders should also be able to hand the machine a different file system at reset, so they get predictable, isolated disks. The existing reset call should keep working unchanged.

Right now reset clears memory, ports, windows, owned devices and the handler list, stores the adapter, clock and front end, then attaches the standard devices and installs the video BIOS. Handlers only come from installHandler, which hands out consecutive offsets from kHandlerBase in kHandlerSeg. interrupt() dispatches only vectors that point into that range and treats anything else as a bare IRET. Nothing represents files, and there is no DOS. To add it I need somewhere for the DOS code to reach disks, a call to installDos at the end of reset, and a way to put a handler at a fixed address.

For files I am adding a second reset overload that takes a FileSystem&. The existing three-argument reset forwards to it with a HostFileSystem that the machine creates lazily and owns, so current callers keep their behaviour and get host disks. files() falls back to the host one if reset has never run. The fixed-address need comes from resident programs: callers check an entry offset, so an address allocated from kHandlerBase won't do. installHandlerAt keeps a small list of placed handlers, and a second install at the same seg:off replaces the first. interrupt() checks this list before the kHandlerSeg range check. That order matters, because a placed address may fall inside that range, and the placed handler must win there. A placed entry with an empty handler acts as a plain IRET. reset has to clear placed_ next to handlers_, or handlers would outlive the machine state they belong to.

Tests should check that the three-argument reset still works and that files() returns the FileSystem passed to reset. They should also check that a placed handler runs when a vector points at it, and that a second install at the same address replaces the first. Finally, after a reset a placed handler is gone and its vector falls back to IRET.